The end-to-end editor test that checks deactivation copies the annotated capture switches windows with SetForegroundWindow. Windows does not always grant foreground changes requested that way, so the switch can silently fail. The test then waits ten seconds for a clipboard change that never comes, or passes for the wrong reason. The test should move between the editor and a second window the way a user does, by clicking. It should confirm that each switch actually happened before it checks the clipboard, so a failure points at the real problem.

Today the test draws an arrow and creates a plain TestWindow named "elsewhere". It then calls SetForegroundWindow on that window and on the editor in turn, and reads GetClipboardSequenceNumber to see whether a copy happened. Nothing checks that the foreground actually changed. SetForegroundWindow is subject to the system's foreground-lock rules, and a test process that is not the foreground owner can be refused, probably the cause of the intermittent waits. The follow-up check, that nothing is copied again when nothing changed, is weak for the same reason: if the switch never happened, no copy is trivially true.

I'll replace each switch with a small activate lambda. It clicks at a screen point using the existing ClickAt, then uses WaitUntilPumping with a 5s limit until GetForegroundWindow returns the target window, and the test asserts on the result. A real click is input the system honours for activation. For elsewhere I click at (8, 8), which falls inside its rect of 0,0–160,120. For the editor the click has to land somewhere with no side effect, because any command could change the canvas or the clipboard. The toolbar separator at left + 125 on row 38 does nothing else, so it fits. Here left is the centred toolbar origin, computed from viewWidth and 904 with a minimum of 12. That computation currently sits just before the Copy-button step, so I move it up before the first switch and reuse it there.

Once the editor's final reactivation is asserted, the trailing 200ms pump is no longer needed. The asserts now pin down three things: each activation really took effect, the first deactivation copies the arrow, and the second deactivation copies nothing.